The audio player can report where a file is and how long it is, but it cannot jump to a given time. The tuning and playback code needs to move a music file to a chosen point, whether it is playing or stopped, in every format the player opens (wav, ogg, mp3, flac). Asking for a time the file does not have should be logged the way the old DirectShow path logged it. It should not change the position.

Today `DirectShowObject` wraps a BASS stream in `m_hStream`. It offers `GetPosition` and `GetDuration`, which turn byte offsets into seconds with `BASS_ChannelBytes2Seconds`, but it has nothing that goes the other way. I am adding a seek. With no stream open it returns false. Otherwise it converts seconds to bytes with `BASS_ChannelSeconds2Bytes` and sets the position with `BASS_POS_BYTE`. If the conversion returns -1 or the set fails, it logs the old "m_pMediaPosition->put_CurrentPosition FAILED" line with E_INVALIDARG.

I am keeping that old message text because log readers and tests already know it. I still return true on a bad position, as the old put_CurrentPosition caller probably treated it, and the header comment says so. Reporting failure here would be the stricter choice, but the interface promises only "false without a file".

The test has to pin down several things:
- Seeking without a file fails.
- For each of the four generated 4-second sines, seeking to 2.5 while playing gives a position of at least 2.45 and below 4.0. The position can only move forward in the time before the read, so I use a lower bound rather than a tight equality. Playback continues after the seek.
- After Stop, seeking to 1.0 lands within 0.05.
- Seeking to 10, past the end, logs the message (the log is cleared first) and leaves the position near 1.0.